The physics step keeps state between calls at process level: its step flags, grid edit counters, the packed copy of the masses, batched caches and lane settings. So one world's run depends on the worlds made before it. A world should give the same bits whether or not it is the first world in the process, on either solver.

Right now `detail::step` is a global defined in this file, and `stepPackFrom` is a global that `TPhysics::Update` reads to pick its packing threshold. `StepPacked` keeps a function-static `PackedStore`. `gridEdits` and `gridForeign` are also process-wide. A world created after another one therefore inherits that world's counters and caches. I want all of this per world, in `w->internals`. `Update` then reads `internals->packFrom`, choosing `grid` or `allPairs` by `gridon`, and the store is created lazily the first time a world takes the packed step. I could reset the globals on `Create` instead, but that is easy to miss for new state and still shares one buffer between worlds.

Everything that touched the globals needs the world passed in. That covers `GridForget`, `GridRegister`, `CellToEnd`, `CellRemove` and `CellAppend`, `CollideZones` and `DirectStore`, and `BatchedSetLanes` now takes a world as well. `GridForget` with a null world only clears the link and the slot. `Update` already holds `keep`, so the internals outlive any hook that runs during the step. The test should build a world after others have run and check that its hash matches the first world's, on both solvers.